The Qt front end offers no Similar Strings tool window. The script form already has a similar-strings panel, and the menu command for it exists. Under Qt, though, a translator cannot see which already-translated strings have originals like the current one, and cannot reuse one of their translations. The window should list the matches best first, showing how alike each is, where it lives, and its original and translation. It should let the translator set the minimum likeness as a percentage. Double-clicking or pressing Enter on a row should make that translation the shown string's, undoable in one step. The window should follow the current string only while it is visible.

The toolkit already handles three tool windows: Script Overview, Find in Script and Glossary. showToolWindow and toolWindow branch on ToolWindow and treat everything after FindInScript as the glossary. keptPlaces holds three remembered rectangles. A SimilarStrings entry needs its own branch in both functions. Without it, the request would fall through to the glossary. keptPlaces has to grow to four, since it is indexed by the window's enum value. The new window also belongs in the list PlaceBesideMain avoids, so it does not land on top of its siblings.

The data side already lives in the script form's similar panel. It has a summary, matches (each with a percent, an original and translation lines), places, an atLeast value, SetLeast, UseTranslation, FilesMayHaveChanged, a shown flag and an onChange hook. So the Qt window should be a thin view, modelled on the existing GlossaryWindow. It gets a QWidget with the Qt::Tool flag, a word-wrapped summary label, a four-column QTreeWidget (Like, String, Original, Translation) and a QSpinBox from 0 to 100 with a "%" suffix, seeded from atLeast. I could compute the likeness in the widget instead. That would duplicate logic that non-Qt front ends probably share, so the widget only renders what the panel holds and forwards what the user does.

Wiring is short. itemActivated covers both double-click and Enter. It hands the row's index to UseTranslation, and the panel does the edit, so a single undo in the memo reverts it. valueChanged on the spin box calls SetLeast. Setting onChange to refresh lets the panel push new results. showEvent sets shown to true and calls FilesMayHaveChanged, so a window reopened after the caret moved catches up. hideEvent clears shown, so the hidden window stops recomputing for every string the translator visits.

In refresh, originals come as UTF-8 with CRLF line ends, which I normalise to "\n". Translation lines are stored in CP1252, so each one goes through Cp1252ToUnicode and ToUtf8 before being joined with newlines. A list row cannot show several lines, so a small helper swaps each break for a return sign (↵). The full text goes into the tooltip. The Like and String columns fit their contents, and the Original column gets a minimum width of 200 so long originals remain readable. Places are read from panel.places alongside matches by index. I am assuming the two stay the same length, which the panel probably guarantees. An empty result should leave the list empty, with the summary giving the reason.

The header needs a forward declaration of QSpinBox and the class declaration. The class exposes summary(), matches() and least() so tests can reach the widgets, the same way the glossary exposes its edits.

The test should open the script and click string 1. It should run SimilarStrings1 and check that the window is visible and empty, with the 70% summary text. Lowering the threshold to 25 should produce one row: 27%, "Block CA0000 string 5", and the original and translation. Emitting itemActivated should put the translation in the memo, and one undo should restore "Prends". After hiding the window and clicking line 5, the rows should stay unchanged. Showing the window again should make it catch up.